When an FTP transfer runs over a connection without encryption, the transfer window shows a line saying so, and that line can be cut off. Once it appears, the window can also sit off the middle of the screen. The line should always show whole with the shipped font, and the window should stay centred. It is a warning the user has to be able to read in full.

The transfer window (Td_send) has a conditional label, nesifrovane, that carries the text of kFtpUnencrypted when the connection is unencrypted. My guess is that the window gets its size and position from the lines that are always there. The extra line is switched on afterwards through setUnencrypted, so it has to fit into room that was never sized for it. If I only let the window grow after placing it, the line shows whole but the window ends up off centre. So I want the window to size itself to its contents once every text, including the optional line, is set. Only after that should it centre on the available screen area. Turning on word wrap or hard-coding a wider minimum would also hide the clipping, but wrapping still changes the height, and a fixed width would break again under another font or a longer text.

I'm adding a test to the online suite, using the window-texts support. It turns the unencrypted line on and fills in a long backup file name and the activity text. It checks that the label holds exactly kFtpUnencrypted and that test::clipped_when_shown reports nothing. It also checks that the window's centre lies within 2 pixels of the primary screen's available centre. That last check is skipped when there is no primary screen, as on some headless runs.